Route handlers have no way to read multipart/form-data uploads, and binding a request body only handles JSON and URL-encoded forms. Handlers need access to the parsed form and to the files uploaded under a field name, with an error when none exist. Binding should also accept multipart and XML bodies, and it should not consume the body, so that later readers still get all of it.

Event today only stores values and writes responses. Body binding goes through router::BindBody, which takes a const request. Now that the connection reads the body on demand through a BodyReader, parsing a multipart form consumes the stream. So the request has to be non-const, and the body must be reread afterwards. I'll add a shared_ptr<MultipartForm> form_ member to Event and pass its address as the cache to ParseMultipartForm. That way Form(), FindUploadedFiles and BindBody all reuse one parse, instead of each reading the body again and each writing its own temporary files for large uploads. Form() uses kDefaultMaxMemory, which the header documents as 16 MiB.

FindUploadedFiles returns the form's parse error unchanged. When FormFiles finds nothing under the key, it fails with a static ErrMissingFile ("no such file"). Event::BindBody just forwards to router::BindBody with the cache.

Tests should pin down several cases. Calling Form twice returns the same pointer. A key with no files yields ErrMissingFile. A non-multipart Content-Type makes Form fail. After BindBody on a multipart body, FindUploadedFiles still sees the files.